When a drawing saved without a view window is opened and a word is dragged onto it, the text parked far away during the drag makes the extents-based view zoom out. The drop then lands away from where the mouse clicks. The first drop on such a drawing should land exactly at the clicked pixel.

Today `viewOf` uses the database's view window when it has one. Otherwise it shows the extents with a margin, and only zoom or pan sets a window. A drawing opened without a window therefore keeps following its extents. When the drag parks an entity at a distant parking point, the extents grow, the view zooms out, and the pixel the user clicks no longer maps to the point it meant a moment earlier.

I'll declare a function in this header that gives a database without a valid view window the window it currently shows, at the current view size. From then on the view stops following the extents. I'll call it in two places. `addDocument` calls it when the database has valid extents, so an empty drawing still follows its extents as it gains them. `SetDragParking` also calls it, as a second guard.

I'll add a test for this. It saves a drawing with a line and no view window, reopens it, and records the world point under a pixel. It then drops a word by clicking that pixel and expects the text to sit at that point.